Today the tool prints each database's report, or with /o one line per database, and nothing else. Users who feed the results to other tools want a single table of every entry across all the matched databases, a table summed per user name, and a JSON Lines form of these tables. Only one table should come out of a run, so mixed options need a clear rule and a warning. The usage text should mention the new choices.

Right now ParseArguments handles /o by setting s.overview = 1, and the rest of the program reads that flag to choose between the per-database report and the overview. The usage text at the end of kUsagePieces speaks only of /o. Adding an entry table and a user table as more independent flags would let a run ask for several at once, and the program would then have no clear single output. So I am replacing the flag with one choice, a View in RunSettings, where kReport is what you get when no option is given. JSON is a separate flag because it changes how a table is written, not which table.

The rule is that the first of /o, /t or /u wins. A ChooseView helper sets the view only while it is still kReport. A later switch that names a different view is reported with ReportPrintf as "Only the first of /o, /t and /u counts:" followed by the argument and " (ignored)", which matches the wording of the unrecognized-option warning. Repeating the view that was already chosen stays silent. The report has no JSON form, so after the loop a bare /j moves the view to kEntries. /j given together with /o or /u leaves that view alone. The switch cases match only the first letter, so /table and /json are accepted too.

Elsewhere, program_main and progress probably have to read view instead of overview. The usage line, and the test copy of it, both change. The test should cover the default, each view on its own, /j alone becoming entries, /j mixed with other views, warnings printed in order for several later switches, repeats of the same view giving no warning, and the view warning coming after an unrecognized-option warning.